Several tests script answers for error and notice dialogs (port errors, failed connections, hex read errors, flash write failures) as if the user pressed Cancel. Those dialogs probably offer only an OK button, so the scripted answers describe a click no user could make. If the prompt scripting starts to check that an answer is one of the offered buttons, these tests will fail or mislead. Every scripted answer should be a button the dialog actually shows.

In this file, three tests answer an error dialog with mbCancel: the "Error - closing Port now..." prompt when the port vanishes, the " Error." prompt from HandlePortError on a closed port, and the "Connection to 4-way Interface at" prompt when an open fails. These look like plain error notices with a single OK button, not questions. The tests pass today only because, as far as I can tell, TScriptedPrompt hands back whatever answer it is given without checking it against the dialog's buttons. The code under test probably ignores the result of these notices anyway, so Cancel and OK lead to the same flow. That makes the fix a matter of honesty in the script, not a change in behaviour. I answer each with mbOK and leave the rest of each test unchanged.

The same pattern shows up across the driver, bootloader, catalogue and main-window tests, so I change them all together. In the FourWayVersions table only the refused-protocol case moves to mbOK. The outdated-interface cases keep mbIgnore and mbAbort, because that dialog really asks a question. The assertions on record counts, message text, EAbortSilent and log output stay as they are. I still need to check that no remaining test answers an OK-only dialog with a button it lacks, and that the scripted prompt can reject such answers.